The fuzz harness and the benchmark each carry their own private copy of a scratch-directory class, and the fuzz harness also has its own file-writing helper. The copies differ only in their directory-name prefix and error text. That is duplicated test plumbing that can drift apart. I want both programs to use the project's shared test-support temporary-directory facility and its file-writing helper. Their behaviour should not change: a fresh directory per run, removed afterwards, with the same job files written into it.

Right now the fuzz entry point LLVMFuzzerTestOneInput builds a local ScratchFolder. It makes the directory with mkdtemp under the system temp path, removes it with remove_all in the destructor and ignores errors. Then it forms a base path "FUZZ-7" inside the directory and writes the HVD, CTX and RTX bytes through a local writeFile that truncates and writes in binary. The benchmark has a near-identical ScratchFolder, differing in prefix and error message. Both are copies of what the shared TempDir in tests/support/temp_dir.h probably already provides, so the cause is plain duplication.

I'll include that header and use zendro::testing::TempDir and zendro::testing::writeFile in place of the local copies. In the fuzz file, folder.file("FUZZ-7") appears to return a string, so base becomes a std::string. The extensions get appended with plain string concatenation instead of calling .string() on a path, and deriveJobPaths receives base + ".HVD" directly. In the benchmark, folder.path() seems to yield something that has to be wrapped in std::filesystem::path before the / operator works, so that call site changes too. Then writeJob still gets a path. I prefer reusing the shared helper over hoisting one ScratchFolder into a fuzz-only header, because the test suite already owns this facility.

Edge cases: the shared writeFile has to write binary and truncate, because fuzz input can hold embedded NULs and arbitrary bytes. I still need to check that. Its cleanup should not throw during teardown, as the old destructor did not. The fuzz binary and the benchmark must now build and link against the test-support code, so their build targets probably need that dependency. A quick run of the fuzzer over a seed with NUL bytes should confirm the written files match the input byte for byte.